Inline IME composition in the console view is drawn as one uniformly underlined run, black on white. The input method's formatting is lost, so the user cannot see which segment is being converted. Composition should look the way the input method formats it: the converted segment highlighted in its colours, the rest underlined. The caret should be hidden when the method asks, and segments near the right edge should stay in view.

Today DrawPreedit sets a black pen and fills each character's cells white. It then draws one underline from the composition's left edge to its end. The Preedit struct carries only the text and the byte column, and the view keeps only the Cursor attribute from the QInputMethodEvent. The TextFormat attributes, where the method says which stretch is under conversion and in what colours, are thrown away. I will give Preedit a list of segments, each a start and length in UTF-16 units with an optional background and foreground. Drawing goes character by character, because every character already carries its own width and fill. For each one I look up the segment holding its UTF-16 index. Where segments overlap, the later one wins, in the order the method lists them. A segment with a background gets that fill, a white pen unless it names a foreground, and no underline. Every other character keeps white fill and an underline. The index has to advance by character.size(), so surrogate pairs count as two.

In the view, a Cursor attribute with length 0 should hide the caret. UpdateCaret should scroll the composition's end into view first, then the caret. A test should check that the converted cells show the highlight colour with no underline, and that the underlined cells show an underline but no highlight.